The drawing shapes (map nodes, lines, splines, text labels) read display and style settings such as node size, line width, colours, text size and visibility toggles through the document-level project data singleton. That ties low-level model code to the document layer, even though all it needs are user-facing settings. I want these shapes to get their settings from a settings facility that lives in the model layer. Behaviour must not change, and the model code should then build and be tested without dragging in document headers.

Right now MapNode reaches into the document layer for its settings. Init sizes the node from ProjectDataInstance().nodeSize. MarkAsPlanNode uses nodeSizeP. UpdateLabel and CoordinateLabel read the decimal count iZnak. GetOutlinePoints, Draw, TestHover, HitTest and OnEditClick all bail out early when bShowNode is false. Every one of these is a plain read of a field on the ProjectData object, which is included from "document/ProjectData.h". The same pattern repeats in MapNodeMono, Sline, Spline, MyText and the text insertion dialog. The model layer therefore depends on the document layer only for a bag of settings.

To cut that dependency, I point these call sites at a model-side accessor, Settings(), declared in "model/Settings.h". It returns a mutable reference to a ProjectSettings object. I keep the field names as they are: nodeSize, nodeSizeP, iZnak, bShowNode, textSize, lineWidth, the colour components and the rest. That keeps every call site a mechanical swap and makes it easy to check that no behaviour changes. I could instead pass settings into each shape as a parameter, which the ViewPort argument on Draw and HitTest might suggest. But that would ripple through Manag and every caller, and it would mix a layering fix with an API redesign. A global accessor mirrors what exists today and keeps this step small.

The reference has to stay mutable. TextInsDlg and MyText write back textSize, the text colour, iTextAnchor and bTextLeader, so Settings() must not hand out only a const view. Where code holds a local alias, such as the const reference in UpdateLabel, the local type changes from ProjectData to ProjectSettings. The early-return guards keep their exact conditions, including the combined bEditIdle check in OnEditClick. LoadMyTextXml reads progVersion through the same accessor. That needs a look: the loader has to set the version on the same object before it parses text elements, or the -1 legacy height scaling will fire wrongly. Most importantly, whatever ProjectDataInstance() used to return and Settings() must be the same storage, or alias it. Otherwise settings loaded or edited through the document would silently stop reaching the shapes. I still need to confirm how the document layer now populates ProjectSettings, and that "model/Settings.h" does not include document headers itself.

Other users of these fields outside the shapes probably need the same change. I should grep for remaining ProjectDataInstance uses in the model directory and make sure nothing there still includes the document header.

For tests, I want to pin down that changing Settings().bShowNode to false makes GetOutlinePoints return an empty vector and HitTest and TestHover return false. Setting nodeSize and nodeSizeP should change the node size after Init and after MarkAsPlanNode. Setting iZnak should control the decimals in CoordinateLabel. A further test should check that a value written through the document path is visible through Settings(), which guards the shared-storage assumption.